Sorting text columns calls JetCompare again and again on strings that begin the same way or are identical, such as paths, names with a common stem, or repeated values. Each call walks both strings from the first byte, decoding and folding characters that cannot affect the result. Comparisons of texts with a long shared beginning should cost little. Ordering must stay exactly as it is, including for accented letters, case-only differences and malformed UTF-8. Tests should pin this down so a faster comparison cannot quietly change the results.

Today JetCompare starts both indices at zero and goes through the strings in one pass. The first difference in base letter decides. Failing that, the first difference in the case-folded letters decides. Plain ASCII takes a fast branch, but every shared leading character is still decoded and compared. Bytes that are identical are identical characters, so they can never set either the primary or the secondary difference. That makes them safe to skip. I plan to find the common byte prefix, eight bytes at a time with memcpy into uint64_t and then byte by byte, and return 0 at once if both strings are fully equal.

The hard part is that the strings can part in the middle of a multi-byte character. "é" and "è" share the lead byte 0xC3. If I start the loop at the continuation byte, it would read garbage. So I step start back while the byte at start in either string is a continuation byte (top bits 10), until I reach a byte that starts a character in both strings, or zero. Malformed input, such as a lone continuation byte or a truncated sequence, must go through the same decoding path it would have taken from the start. Backing up to a non-continuation byte should give that.

The tests must pin equivalence, not only speed. I want a few hand cases past the eight-byte mark, such as é against É, f and e, a strict prefix, and "xé" against "xè". I also want a seeded random sweep. It builds suffixes from ASCII, accented letters, and broken fragments, then checks that the sign of the comparison after each prefix matches the sign of comparing the suffixes behind "A" and "a". Those two are alike but not byte-equal, so the shortcut cannot skip that comparison.